When the meter simulator runs as root, the pseudo-terminal it creates belongs to root alone, so the program, run by an ordinary user, cannot open it. The simulated port should be usable by anyone allowed to use real serial ports (the dialout group), just like the hardware.

Today VirtualMeter::open opens the slave side of the pseudo-terminal into slave_ and goes straight on to setting it raw. A pty's slave belongs to whoever opened it. When the simulator is started with sudo, that owner is root, and a normal user running the program gets permission denied on the port. Real serial ports are group dialout with mode 0660, so I want the slave to look like one. When geteuid() is 0 and getgrnam finds "dialout", I call fchown with uid -1 so the owner stays the same, then fchmod to 0660. I use the f-variants on the open descriptor rather than chown on the path, because the path may not be settled yet. Changing ownership isn't needed when not root, so I skip it then.

If there is no dialout group, I leave the port alone and do not fail. If fchown or fchmod fails, open returns an error through systemError; getgrnam and fchmod need <grp.h> and <sys/stat.h>. A test should check the group and mode when run as root, and that a non-root run is unchanged.